When writing the stylesheet fails, the error says "Ошибка записи файла шаблона во временную папку", even when the target is the user's save folder and not the temporary one. The user cannot tell which folder failed. The message should name the actual folder as the user knows it, followed by the system's reason.

Today a failed stylesheet write always reports the fixed text about the temporary folder, followed by ": " and the system's reason. The failedWrite test pins down that prefix through kWriteError. When saving, the stylesheet goes next to the lentar, so this text is simply wrong. The wording has to depend on the destination. The preview keeps "во временную папку «…»", and the save folder gets "в папку «…»". Either way the folder path comes inside guillemets, then ": " and the reason. The path is probably shown with native separators, since the write-fault test builds its expected strings with QDir::toNativeSeparators.

In failedWrite I drop kWriteError and build the expected prefix from the folder itself, using QDir::cleanPath(folder). I still check that something follows the prefix, because the system's reason must not be lost. The preview and write-fault tests also need updating to expect the new prefixes. Separately, failed saves should leave no stylesheet behind, so VerifyUntouched loses its allowStylesheet exception.